Index lookups on the lazy store stop working as soon as any node has an unsaved change. The equality, range and ordered lookups all return nothing, so queries fall back to full scans for the rest of the session. Even a single property edit does this. Lookups should keep answering while changes are pending, with results that reflect those changes. Deleted nodes and stored nodes whose values have changed must drop out, and inserted or changed nodes that match must be included. This keeps indexed queries fast during editing.

Today lookup_node_eq, lookup_node_range and lookup_node_ordered each begin by checking overlay_.dirty_nodes(). If it is non-empty they return nullopt. The private surviving_base(optional<Ids>) repeats that same check and otherwise passes the ids through unchanged. The reason is that indexes_ describes the file as opened, so any pending node change could make it answer wrongly. The cost is that one set_node_prop turns every indexed lookup into a scan. The existing test pins this: after renaming node 1 to "Zed", looking up "Bob" returns nullopt.

I will remove these implementations from this file and base them on an overlay node index instead. The header will gain an include for overlay_index.hpp, a public sync_overlay_index() that routes through a prepare_lookup() returning an OverlayUse, and a public surviving_base(const IdList&) that keeps, in order, the ids that are neither deleted nor superseded. A lookup will take the base index hits, filter them through surviving_base, and then add the hits among inserted and changed nodes. The alternative the code itself suggests is to keep declining and have callers rescan. That is what I am replacing, because the point is to keep using the index.

For edge cases, the lookup still declines when the pair has no usable index or when a value or bound cannot be indexed, as with a range lookup on a hash-only index. It also declines while KELVRA_DISABLE_OVERLAY_INDEX is "1" and node changes are pending. For ordered lookups, appending the overlay hits after the base list would break the ordering, so they probably have to be merged by key. The mutable secondary_indexes_mut() accessor gives way to create_index and drop_index, so that an index built mid-session includes unsaved changes. Its callers still need checking. The test should now expect "Bob" to give an empty list and "Zed" to give {1}, and "Bob" to give {1} again after rollback.